The SQL executor opens the folders of external targets such as [dBase IV;DATABASE=folder;] directly through the storage layer, so the connection using it has no say in how those folders are opened. The embedding provider should supply that opening. When it supplies nothing, such statements should fail with a clear error.

Right now Executor::Impl resolves an external target by checking the type (dBase III or dBase IV), trimming trailing slashes from the path, and calling storage::openDatabase itself. That ties the executor to storage/open.h. It also leaves the comment on ExecutorOptions::caseInsensitiveText describing xBase external folders, which is stale, because that flag really governs case-insensitive text comparison (Access, FoxPro "general" versus "machine"). I'd rather not use a virtual hook on Database or a global, since the options struct is already the per-connection channel. So I'm adding a std::function to ExecutorOptions that takes the folder and storage::OpenOptions and returns a unique_ptr<storage::Database>. The providers pass storage::openDatabase.

Impl is a nested struct that reads ex.options_, which is private, but as a member class it already has that access, so the friend declaration is optional. When the callback is empty, the executor has to throw an Error naming the external path instead of crashing. Tests should pin two cases. First, a target with no opener gives that message. Second, a supplied opener receives the trimmed path, and the result is cached per key. I still need to check that every provider sets the callback.